The display device needs defined behaviour in two early or degenerate cases, and the tests should pin both down. When a caller asks for zero video pages, configuring the display should treat that as one page. It should create no back buffer or back window, and on a card that can flip it should still mark the current mode as flipping. Reading the palette before any palette exists should give all black entries, not leave the caller's buffer untouched or return stale data. Requests for more than two pages must still be refused with the existing message.

Today the test about page counts only checks the refusal side. It sets a mode with index -1, asks for three pages, and expects configwindisplay to fail with "ONLY 1 OR 2 VIDEO PAGES SUPPORTED." Nothing covers a request for zero pages. I need to check what configwindisplay currently does with pagesrequested of 0. If it passes zero through, later code probably either allocates a back surface it doesn't need or miscounts pages. I want zero normalised to 1 and written back into display.pagesrequested, so later code sees one consistent value. With one page, display.back and display.backwindow should stay null.

To make the flip marking observable, the test needs a real mode. So I load a one-line profile ("mode 640x480x8 60"), apply the graphics flags and select mode 0, instead of using -1. Then I can assert that DM_CANFLIP is set on modelist[0] after configuration. That bit should be set from the card's ability to flip, even when only one page is used. The card opened by opendevice(1) is expected to flip, which still needs a check. The three-page refusal stays in the same test, after the one-page case, and the test is renamed to match. The refusal must still happen before anything is made.

For the palette, getwinpalette can run before graphicsup has created anything. I pre-fill the output with 0x55 so any untouched entries would show, then expect all 256 to be zero, counted with std::count (which needs <algorithm>). Only after that does the test bring graphics up and go on with the dirty-range checks as before. The device code probably needs a branch that fills black when no palette object exists yet.